The socket-filter control tests hand-roll their daemon setup. They build the loopback config under a temporary root, capture the log, and start a runner with a non-null assertion that dumps the log. Other daemon test fixtures probably repeat the same steps. This duplication should go, so each fixture only states what differs, such as a shorter handshake timeout.

Right now SockFilterControlTest owns a ScopedCaptureLog, a TestRoot, a SockFilterConfig and a DaemonRunner pointer. In SetUp it builds config_ via LoopbackConfig pointing at run/hxsockfilterd.sock under the root, shortens handshakeTimeout to 300 ms, and starts the daemon with StartDaemonRunner. It then asserts the runner is non-null and dumps the log if not. That boilerplate is generic and probably appears in other fixtures. I'll lift it into a shared bench class in support/daemonbench.h that owns the log, root, config and runner. The fixture then derives from both ::testing::Test and the bench, tweaks config_, and calls StartDaemon.

The bench has to initialise config_ with the loopback defaults before SetUp runs, probably in its constructor. Otherwise the timeout change would be overwritten, or it would be applied to an empty config. StartDaemon must keep the non-null check with the log dump. Since ASSERT only returns from the enclosing function, a failure inside a helper won't abort SetUp, so I'll have to confirm that the test still stops cleanly there. DaemonStillServes stays in the fixture and still uses config_.controlPath. The existing control tests should pass unchanged, which confirms the refactor kept the behaviour.